In the double variant, the training step still forms the output error terms and moves the thresholds one value at a time. Only the layer pass and the two weight updates use the selected vector kernels. Both steps should run vectorised under every kernel set (AVX2, baseline, eight-lane portable), so the whole step benefits.

The AVX2 kernel set kAvx2 now holds only a name plus Layer, UpdateHiddenOutput and UpdateInputHidden, instantiated for Avx2Lanes. Step falls back to the scalar FormOutputDeltas, and the threshold move is probably scalar too. I am adding two members to DoubleKernelSet, outputDeltas and thresholds, backed by lanes::OutputDeltas and lanes::Thresholds. Every constexpr kernel set has to fill them, or its aggregate initialisation silently leaves them null. That means kAvx2 here, kBaseline, and the test's kEightLanes; any other per-ISA set probably needs a look as well.

The vector kernels would rather store and read whole vectors than masked tails. Blocks are now sized by Stride, padded to a multiple of eight values, and zero-filled, so the padding lanes hold no garbage. deltaSum must still count only real outputs, which FirstLanes masks. Tests should compare each set's deltas, deltaSum and thresholds against the plain network at output counts that are not a multiple of the width.